Checking a document in leaves clutter and hides failures. The private copy sent to the DMS is deleted afterwards, but the temporary folder claimed for it stays behind after every check-in, successful or not. An unexpected exception in the check-in worker or its callers is turned into a failure code with nothing written to the log. The worker could also sit waiting on a progress dialog that never appears. Each check-in should remove its own temporary folder whatever the outcome, log unexpected failures, and never leave the worker stalled.

Today RunCheckin creates the worker thread itself, hands it to the CProgressDlg, runs DoModal, and signals the init event only when DoModal returns -1. CheckinThreadProc waits up to 10000 ms on that event before starting. If the dialog ends any other way without a window, for example by throwing, the worker can wait out the full timeout, or the event is never signalled on that path. The checkout operation repeats the same pattern with its own kInitWait. The dialog class now has RunWorker and WaitForWindow. RunWorker releases a waiting worker from a destructor whatever way DoModal ends, then joins the thread and logs worker failures. I will use RunWorker in RunCheckin and WaitForWindow in the thread proc. The dialog header also moves from operations to dialogs, so the include changes here as it does in the checkout file.

For cleanup, CheckinDocument calls ClaimTempFolder, builds the copy path inside it, and at the end calls DeleteLocalCopy on the copy and its record file. That removes the file but not the folder that was claimed for it, so every check-in leaves a folder behind. I will use CClaimedTempFolder, which removes the folder when it goes out of scope, and drop the DeleteLocalCopy call. Tying removal to scope is better than adding another explicit delete at the end. The copy-upload path inside the try can throw or return early, and scope covers every one of those exits. Ordering matters. The folder object is destroyed only after RunCheckin has joined the worker and after document.reset(), so nothing still holds the file. I still need to check that the record file that RecordFileOf names lives inside the claimed folder, so that removing the folder takes it too.

Path building changes as well. The old code joined folder and CAPNameOf(path) with no separator, which suggests ClaimTempFolder returned a trailing backslash. Path() probably does not, so I add one explicitly. I also need to confirm that Path() never ends in a separator already, or the path would get a doubled one. The copy string can now live inside the try, because nothing after the try needs it.

For logging, I wrap the thread proc body in VxWorkerBoundary with a VX_SITE for "TSCheckin". Any exception that escapes the inner try, or the early checks, then becomes kUnexpected instead of ending the thread. The inner catch-all calls VX_LOG_CURRENT_EXCEPTION before it sets kUnexpected, and so does the one in CheckinDocument. In CheckinDeskClientDocument I separate _com_error, which is an expected DMS failure and should stay quiet and return false, from everything else, which gets logged. The COM error paths keep returning failure.Error() as before.

An edge case is a failed CreateThread. RunWorker returns 1, the same as the old early return, so CheckinDocument still reports failure and the folder is still removed. When no dialog is passed, the worker skips the wait entirely, as it did before. The PostMessageW(WM_CLOSE) at the end of the worker stays as it is.

Tests should check that the claimed temporary folder is gone after a successful check-in, after a DMS error, and after an unexpected exception. They should check that a worker is released promptly when the dialog cannot create its window. They should check that an unknown exception inside the worker yields kUnexpected and writes a log entry, while a _com_error still yields its HRESULT and, in the desk-client path, returns false without logging.